Every team flag is drawn at the small table size, 35 by 18. The same picture is saved under the team's file stem, and those pictures fill the larger flag boxes on the line-up and match screens, where they look wrong. Flags for those boxes should be drawn at the boxes' own size.

Right now drawFlag takes only a team code. Its helper blankFlag always makes a kFlagWidth by kFlagHeight white premultiplied ARGB32 image, and the FlagPainter then runs the recipe steps onto it. The writer produces that one image and saves it under both the code name and the stem name, so the stem picture is the tiny version. Scaling that small bitmap up would blur it. Painting the recipe straight onto a canvas of the target size keeps it crisp, as long as FlagPainter lays out its steps relative to the image size. That still needs a look: any step with fixed pixel coordinates would draw wrongly at the larger size.

I am giving drawFlag and blankFlag width and height parameters that default to the current constants, so existing callers stay as they are. The header needs the new signature and a pair of large-size constants. The picture writer should call drawFlag twice: once at the default size for the code file, and once at the large size for the stem file. A test should check that drawFlag without a size still returns 35 by 18, that drawFlag at the large size returns an image with exactly the requested dimensions, and that its colours land in the same relative places as in the small flag.